The reconnector has two problems. First, it resets its backoff to 1 s as soon as the TCP connection opens. A server that accepts and then drops before welcoming us is therefore retried every second forever. Second, when the user clicks Disconnect, the reconnector treats the drop like any other and dials back in. The backoff should reset only once the link is actually ready, and a user's Disconnect should stop reconnection until they connect again.

Today OnLinkUp stops the timer, puts delayMs_ back to firstDelayMs_ and zeroes attempt_. OnLinkDown skips only when the timer is already active, which covers the case where one drop produces two events. A connect that opens but never registers, say a refused nick or a server closing before its welcome, therefore resets the doubling every time. Also, nothing distinguishes a drop the user asked for. The link now emits LinkReady for the welcome, or at connect when there is nothing to register. It also emits ConnectRequested and DisconnectRequested. I split the work accordingly. LinkUp still stops the timer, since the attempt has succeeded at the socket level, but only LinkReady resets the delay and the attempt count.

For the user's intent I keep a stopped_ flag. DisconnectRequested stops any pending timer and sets the flag. OnLinkDown then returns early while the flag is set, and ConnectRequested clears it. I could instead have disconnected the signals or destroyed the reconnector, but a flag keeps the reconnector alive and ready for the next Connect. Tests should pin down the following. Repeated up-then-down cycles without LinkReady should keep doubling the delay. A drop after LinkReady should start again at 1 s. A Disconnect should produce no attempt until Connect is clicked, including when a timer was already pending.